The multiband panel repaints its display and the column headers under it on every editor timer tick, even when nothing it shows has changed. That wastes CPU in an idle plugin window. It should repaint only when the spectra, parameters, band activity or a crossover drag actually change.

Today MultibandPanel::refresh refreshes the vectorscope and then calls display.repaint() without condition. When headerHeight is positive it also repaints the header strip that starts at y 300. headerHeight is 40, or getHeight() minus 300 when the height is under 340. The headers show the band ranges, which follow the crossovers, so they have to be redrawn whenever the display is. The base ModulePanel now offers shownKey and repaintIfChanged. I build the key with shownKey(true), because the display draws the spectra, and then add the raw bytes of bandValues and display.draggedCrossover. Those are the panel's own state that its paint reads.

I could keep two separate repaint calls, each behind its own check. Instead I pass one area: the union of display.getBounds() and the header rectangle, or an empty rectangle when headerHeight is not positive. That way both parts follow a single key. One edge case is that bandValues must be a plain contiguous array so that hashing sizeof(bandValues) bytes means something. I still need to check that. A test should pin down that a tick with unchanged inputs paints nothing, and that moving a crossover repaints the headers.